The image readers (listing, CRC check, analysis) accept any file as an UpgradeImage. A kernel or a truncated download is half-processed: the CRC check prints blocks and then fails with "read output imager: Success", and the listing prints a name that has no terminator in its field as if the name ran on. The analysis can also leave a cmd program whose bytes fail its CRC, or an older one, at /dev/shm/update, where root's scripts run it. A file that is not a sound image should get one clear refusal, and no unchecked program should be left.

Today each reader trusts the header and finds faults only as it goes. A cut file gets as far as the CRC block for ker before a short read ends it with "read output imager: Success", because errno was never set. The listing test packs a name with no terminator and expects 52 'z's on output, so a full field is printed as though the name went on past it. Neither tells the user the real fault: this file is not an UpgradeImage.

I want one check at the start of every reader, run before anything is printed or written. A file passes only if every entry's name ends inside its field and every present entry lies inside the file. Otherwise image_list_info, check_img_crc and image_analysis each return -1 with the single line `Error: "x.bin" is not an UpgradeImage`. The analysis still prints its "==============name x.bin=" banner first, since that comes before it opens the file. I prefer one shared check to fixing each read loop, because the three readers then cannot disagree. It also keeps stdout empty for the listing and the CRC check.

The bounds check has an edge case. An entry with offset 0xFFFFF000 and size 0x2000 wraps round in 32-bit arithmetic and lands inside a small file, so the end has to be computed in 64 bits. "Present" keeps its current meaning: a size without an offset, as in the listing test, is not present and is not checked. A name that fills the field but for one byte is still valid. The listing test now uses the longest name that fits and expects 51 'z's. The refusal cases to cover are random bytes (a kernel), a name without a terminator, an entry beyond the end, the header alone, a cut inside a piece, and a file one byte short. The intact file must still pass check_img_crc.

A read that fails on a whole file is a different fault, and it keeps its old report. I split it into its own test: the third read of cut.bin fails with EIO, ker's block is printed, and the error is "read output imager: Input/output error".

The analysis matters most because /dev/shm/update is run as root. It should write to /dev/shm/update.new and give that file the final name only after the cmd component's CRC matches. On a write failure or a CRC mismatch it should remove both files, including any older program already there. I still need to look at whether the analysis checks the cmd CRC today; the new test expects "check_img_crc cmd failed" followed by "write /dev/shm/update faild". The existing failed-extraction test has to inject its fault into writes to update.new, and it should assert that neither file remains afterwards. The refused-file cases should also assert that /dev/shm/update does not exist.

The tests should pin down the exact stderr text and the empty stdout for every reader, the analysis banner, and the missing update files. They should also check the shell log, so no script ran. For the damaged cmd, the corruption is one flipped bit at data[100] of a 4096-byte slot-0 component, with an older script planted beforehand that must be gone afterwards.